The licence notices box does not show the whole of the notice text. The text is longer than the report buffer the box is filled from, so the last entries, the FFmpeg, GTK and GLib notices that the LGPL asks us to show, are cut off or never appear. Every notice should appear in full. That means the whole text has to fit within the buffer (1023 bytes) while keeping, for each library, its name, copyright holders and licence. For FFmpeg it must also keep the statement that the program uses its libraries under LGPL 2.1 or later.

kLicenseNotices is one long concatenated string that lists SDL2, the image and compression libraries, Ogg Vorbis, FFmpeg, GTK and GLib. The box that shows it is filled through a report buffer of 1023 bytes. Anything past that limit is dropped, and the entries at the end of the string are the ones lost. They are the LGPL libraries, whose licence text most clearly requires the notice to be shown. I could enlarge the buffer instead, but other code probably shares it and other limits may apply, so I'd have to check that first. Shortening the text is the smaller and more contained fix.

The wording at the tail is the longest part. I'll write "LGPL version 2.1 or later" instead of the full "GNU Lesser General Public License version 2.1 or later", once each for FFmpeg, GTK and GLib. I'll drop the parenthesised component lists after FFmpeg and GLib. I'll replace FFmpeg's copyright line with the single sentence saying the program uses FFmpeg project libraries (ffmpeg.org) under LGPL 2.1 or later. The SDL2, zlib and Ogg Vorbis entries stay as they are. The comment above the constant will state the 1023-byte limit, so the next person who edits the list sees the constraint.

I still need to count the full string length, including the entries between SDL2 and zlib, and leave room for the terminating null. A test should check that sizeof(kLicenseNotices) minus one is at most 1023, or better, that it is no larger than the report buffer's real size. It should also check that the text ends with the GLib entry, so truncation would show up at once.